Several GUI test fixtures each carry their own copy of the same two helpers. One looks up a named child widget and fails the test when it is missing. The other reads the text a control shows, using the combo box's own text where there is one. These copies drift and add noise. They should live in one shared place that every fixture uses.

Today each fixture defines its own lookup: `child`, `editorChild` or `part`. Each calls findChild on its editor, dialog, list, window or console, or on a widget it is passed, then does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Three fixtures also define a text reader. It checks for a TextComboBox under that name first and returns its text(). Otherwise it reads the "text" property of the named QObject. I'll move both into the shared test-support header that already holds faultOnRequest, inside the testsupport namespace. The lookup becomes a template defaulting to QWidget and taking a const QObject* and a QString, so callers with a const char* wrap it in fromLatin1. The text reader takes a const char* name. The header then needs text_combo_box.h, QString and QWidget.

Each fixture keeps its own thin wrapper, so existing test bodies don't change. Fixtures that hold a unique_ptr pass editor.get(). I'm choosing a free function over a common base fixture because the fixtures differ in which object they search. Behaviour must stay the same. A missing child still records a failure naming it and returns null. A combo box still wins over the generic property. The existing tests should pass unchanged.